Opening a large graphic file is slower than it needs to be because the element count and extent are not worked out while the file is read. After an open the extent is not current, so the first later count walks the whole element table again, long after its records have left the cache. The wanted outcome is that opening leaves the count and extent exactly as a full recount would, whatever order the file holds its sections in, and even when the header's own values are stale. The costly second walk should happen only when it cannot be avoided.

Today `clDat::RecalculaExtension` does the whole job in one function. It builds a `CajaExtension` from the header, zeroes its count, takes `TiposEnlazados()` once, and walks the element records up to the used count. For each record whose code's link is alive it widens the box through the `conAltura`/`sinAltura` lambdas, keeping `empiezaConAltura`, `hayAltura`, `alturaMaxima` and a count in locals. At the end it writes the box back to the header, fills `recuento_` and sets `extensionVigente_`. Nothing in `clDat::LeerArchivo` does any of this. A freshly read document has no current extent, and the first count reads every record a second time.

The reader already pulls element records into their table a run at a time, so each run is still in the cache just after its bytes land. I want the extent walk to run over each run right then. That means the walk has to become resumable. I'll make a small class, `RecorridoExtension`, built from the header, the live-link types, the used count and the last label index. Its `Recorre(r, desde, n)` takes one run, and `Guarda` writes the header and the `recuento_` fields. The walk state goes into an `Estado` struct. Each call copies it into a local and stores it back at the end, so the box stays in registers and is not reloaded after stores into the record array. `CajaExtension` moves out of this file's anonymous namespace into the new header as `De`/`Guarda` members, because the reader's side needs it too. `AmpliaExtension` keeps its behaviour through the renamed calls.

`RecalculaExtension` becomes a single `Recorre` over the whole table. That keeps one piece of walking code, so a recount and an open cannot drift apart. I could have called `RecalculaExtension` at the end of `LeerArchivo`, but that is the cold second walk I am trying to avoid. On the reader side, `LeeTabla` takes an optional run callback whose default, `SinOyente`, does nothing, so other tables pay nothing. `LectorSLV::Lee` takes an `OyenteElementos*` with `Empieza` and `Tramo`. I'll also halve `BytesPorTramo` so a run is more likely to still be in the cache when it is walked.

The edge cases come from section order. The walk needs the codes, the used codes and the last label index before the elements arrive. The reader should only hear the directory's last element section, and only when no code or used-code section comes after it. Otherwise the types are not known yet, the oyente never starts, and `LeerArchivo` leaves `extensionVigente_` false as before. The last label index comes from the directory, so a labels section after the elements, or none at all, still gives the right bound for types 301 and 303. When a section appears twice, only the last copy counts. A table's array can run past `Ultimo`, so `Recorre` clamps each run to `enUso_` and ignores runs that start beyond it. For records decoded instead of read straight, the whole table is handed over as one run.

I also need to check that the state the walk starts from matches a recount. The constructor takes the header's box but zeroes `puntos`, so a stale header count is never carried over. Any stale box values are only seeds, because the first point replaces them. `LeerArchivo` has to call `Guarda` and set `recuento_.cabecera` from `BitsExtension()` only after `InvalidaIndices`, and only when a walk actually ran.

The test should save a fixture, cut the file into its header, directory and sections, and lay them out again in several orders: labels before elements, labels after, no labels, codes after elements, and a section repeated. It should also make the header's count and extent stale. After each open, the header's count and extent bits must equal those from a forced recount. A later count that finds nothing changed must leave them as a recount would.